The session settings for the Watch section are only half real. The "Mode" value is loaded into a plain state record, and "Visible" is written purely as a placeholder for a watch that doesn't exist yet. Now that there is an actual watch control, the session should apply the saved mode and visibility to it on open, and write its live mode and visibility back on close. That way the watch comes back the way the user left it.

Today the session test checks that the saved Watch "Mode" ends up as in.WatchStates.secondMode. It flips that boolean directly to simulate a change, then expects "Mode" to be written back as "0". "Visible" is expected to come out as "0" with a note that it is kept for the watch to come. So the mode lives in a bare flag and visibility has no owner at all. With a real watch control available, I want the session to build the watch and feed it the stored settings, so that Mode becomes its step mode and Visible becomes its Visible. On close, the session should read the watch's live state instead of the old flag. AllowOutOfRange still stays in WatchStates, so I only move what the watch itself owns.

The test should reach the watch the same way it reaches the room, through an accessor like TheRoomOf. It should assert the watch pointer is non-null before dereferencing, then check that StepMode() is true and Visible is false right after open. To simulate the user, I toggle the mode with SwitchMode() rather than poking a field. The written "Mode" must then be "0", and "Visible" must still be "0", now as a real value rather than a placeholder. I still need to check that secondMode is no longer written by the session code. If it were, the watch's state and the stale flag could disagree.